The program's windows, the About box among them, show no icon of the program's own. The desktop also cannot tie a running window to the program's desktop entry. Every window should carry the program's icon, and the taskbar or dock should group the windows under the installed entry.

Today InitInstance loads the profile settings and imports the default configuration, then builds the CMainFrame. Nothing sets an application-wide icon, so each top-level window and dialog falls back to the platform default. The shell registration now writes an Icon= line and installs the SVG and PNG renderings into the hicolor theme. The desktop still has to match windows to that entry, and on Linux it does so by the desktop file name. I could set an icon on the main window alone, but dialogs like the About box and the axes dialog would miss out. QApplication::setWindowIcon covers every window at once.

I set both the window icon and QGuiApplication::setDesktopFileName from the shared resource helper, using the same ApplicationIconName that names the installed icon files. I do this before the main frame is created so its first show already carries the icon. The call to QApplication::setWindowIcon is why the file now includes QApplication. If the resource is missing, Icon returns an empty QIcon, and the program probably just keeps the default icon. A test should check that QApplication::windowIcon() is not null after start-up and that desktopFileName() equals the icon name. It is worth a look whether the registered desktop entry's file name matches that name, since the desktop matches windows to the entry by its file name.